The About box is not tested for what it should show. It has to follow the program's current language: German labels such as "Physikalischer Speicher:" and the German product line, or English ones like "Physical Memory:" with no German left over. It also has to say whether the program runs portable or installed, where the data files are, and which version is running. Without a test, a wrong language or a missing detail in the box goes unnoticed.

The existing tests in this file cover the main menu (hover colours, disabled entries that open nothing) and never build an AboutBox, even though the program opens one with a title and the shared state. I want a test that constructs AboutBox("VELMAR", state) from an Installation fixture, gathers the text of every QLabel it holds, and checks what a user reads there. Reading the child labels keeps the test independent of the box's layout. The same test covers both languages: build the box once in German, then switch with SetLanguage and build it again. The test must switch back to German before its assertions so that a failure does not leave later tests in English.

For German, the test pins the memory label, the full German product line, "Portabel" and the fixture's DataDir(). For English, the test sets Installed on the state and expects "Installed", the English product phrase, no trace of "Seefahrt", and "Version " plus VELMAR_TEST_VERSION followed by " / ". That last check ties the shown version to the build's value. The fixture probably needs a look to confirm that it starts out portable and that DataDir() is the path the box reports.